SBML models that contain algebraic rules are rejected at load time with "algebraic rules are not supported yet", so a whole class of models cannot be turned into a DAE and simulated. Models with algebraic rules should load and be translated. The unknowns those rules constrain should be solved for consistently before integration starts, even when those unknowns have no start value of their own.

Today `read_sbml_model` reads the document and then calls `unsupported_construct`. That check refuses events, fast reactions, delays, and any rule for which `isAlgebraic()` is true. On success the reader then calls `inline_functions`, which uses libSBML's `expandFunctionDefinitions` conversion to rewrite function calls in place. I am dropping the algebraic-rule refusal, because the builder is learning to handle these rules. It will no longer record their `getVariable()` as assigned. Instead it picks the free symbols their math names, as many as there are rules, and makes them algebraic variables. Any of these without a start value gets a guess of 0.0, which the consistent-initialization step refines before integration.

The inlining step also goes, so the reader simply returns 0 or -1 from the problem string. The builder now passes the `model` into `math_text`, so function calls are probably resolved there against the model's function definitions. Keeping the libSBML conversion as well would be redundant, and it could fail on its own with "the function definitions cannot be inlined". That behaviour and the `ConversionProperties` include are no longer needed. I still need to check that `math_text` handles every function-definition case the conversion used to cover. Tests should show the following. An algebraic-rule model now loads and produces one equation per rule. A model whose rules name too few free symbols fails with a clear message. Models that call function definitions still translate as before.